The compare report window is hard to move around in and slow to start from outside. A report of many lines gives no quick way to jump between the places where the files differ. Repeating the last comparison after editing a file means opening the dialog or wizard again. Files dropped on the window do nothing, and the app cannot be started straight on a pair of files. We want to step forward and back through the differences with a count shown, rerun the last comparison in one step, and start a compare from dropped or given files.

Today the report window, TCompareReport, can only start a run through RunFromDialog or RunFromWizard. Once a run ends, nothing keeps what it asked for, so repeating it means going back through the dialog or wizard. Navigation is plain scrolling. The report sink is also gaining per-kind colouring, with runs of lines of one kind. That matches how I want to define a difference: a run of lines that are only in one file. My plan is for GoToDifference(bool Forward) to move the cursor to the first line of the next or previous such run and say "Difference K of N". If there is none, it says so and leaves the cursor where it is. FAtDifference records that the cursor still stands where the last jump put it. That way, pressing Next again steps from the current difference and not from inside it, and any other cursor move clears the flag.

For "Compare Again" I keep a std::optional<TLastRun> that holds the request plus whether the wizard started it, because a wizard run takes none of the dialog's options. Rebuilding the request from the dialog's current state would go wrong when the last run came from the wizard, so I store it. If no run has happened, the optional is empty, and the action probably has to be disabled or do nothing.

For files coming from outside, RunOnFiles puts both names into the dialog through the new SetFirstFileName and SetSecondFileName. It commits them to the histories as a normal run would and uses the dialog's options. StartWith stores the command-line list in FStartFiles and acts on it when the modal run begins. Two files compare at once, one file opens the dialog with it as "A File", and none falls back to "Run Dialog Automatically". FilesDropped follows the same rule. The start waits for the drop to finish so that no modal loop runs inside the drop event. Tests should cover next and previous at the first and last difference, a report with no differences, Compare Again after a wizard run versus a dialog run, and drops of one, two, and three files.